When a new slowed-down file replaces the one in the trim window, the trim sliders keep their share of the file, but the waveform view's start and end markers do not. The wave control also keeps playing its old range instead of the range between the markers. The markers should keep the same share of the new file's length, and the wave control should play between them. A closed waveform view should be left alone, and a marker that cannot be set should end the adjustment without touching the play range. Save should also keep storing the trimmed limits in the row the window opened, even after the grid has moved to another row.

Today `LoopSide::setupTrimFormsForSlowdown` records the shares of the two trim sliders inside one `ignoringErrors` block, and it returns early when the trim window is not open. `adjustTrimForm` later sets each slider to its share of its new maximum, rounded with `std::nearbyint`. The waveform view gets nothing like this. Its markers are left at their old millisecond values, which point somewhere else in a file of a different length. The wave control's from/to range then no longer matches what the user marked.

I mirror the slider mechanism. During the setup pass I take the start and end markers as fractions of `WaveControl->length()` and store them in two new float members. This happens in a second, separate `ignoringErrors` block, so a failure while reading the sliders still leaves the marker shares taken, and the other way round. It returns early if the graph is not open or the length is not positive, so it never divides by zero. Putting it in the same block would let one failure cost both sets of shares, and it would tie the markers to the trim window being open, which is not the same condition.

`adjustGraph` runs once the new file is open. It sets the start marker and then the end marker to their shares of the new length, and calls `main_.ms()`. It then sets the wave control's from/to from the markers as read back, rounded with `nearbyint` like the sliders. The whole step sits in one `ignoringErrors`, so if setting the start marker throws, nothing after it runs and from/to stay as they were. That is the behaviour I want: a half-set range is worse than the old one. Reading the markers back, rather than reusing the computed values, makes the range follow whatever the view actually accepted. The caller that runs this after the file swap, probably next to `adjustTrimForm`, still needs a look.

To test this without the real waveform view, I reach it through a small `TrimGraph` interface that a test can override with `ScopedOverride`. The interface has `isOpen`, start/end getters and setters. The test defines a scripted graph whose start setter throws on request.

The marker test has three cases. In each, the test takes the shares at a length of 6000 with markers at 1500 and 4500.5, switches to a length of 12000, and presets from/to to 100/200. When the view is open, the markers become 3000 and 9001, and from/to follow them. When the view is closed, the markers stay at 1500/4500.5 and from/to stay at 100/200. When the start setter fails, it is the same as closed. The shares are floats, so the marker checks allow 0.01, while from/to are compared exactly.

I also want Save pinned down for the case where the grid moves between opening the trim window and saving. There are two ways the grid moves. One is a mouse click on row 1's Comment cell. The other is F8 from the start slider, with the position moved to 35000 and `highlightLoopPoint` making the grid follow it. Each case first asserts that the current row is 1. It then answers Yes to the prompt and expects the limits 10500/19000 in the first row, with the second row's 30000/40000 untouched. Whether the current code already passes this still needs checking.